Several long-running dialogs each carry their own identical copy of the close guard and the Return/Escape key handling. These are the probability extraction dialog, random elimination, optimisation, the elimination dialog family and the generator host. The behaviour should live in one place so the dialogs cannot drift apart and new run dialogs get it without copying.

Today TEstraiMiaProba overrides done() to refuse closing while FormCloseQuery() says a run is busy. Its keyPressEvent maps Return/Enter to goClick() and Escape to reject(), both only when the go button is enabled, and passes other keys to QDialog. TEliminaCasu, TEliminationDialog and the others repeat the same code word for word. Only the button and the run action differ. I'll move this into a shared TRunDialog base in components/URunDialog.h. The base calls a virtual FormCloseQuery(), runButton() and runClick(). Each dialog then just returns go and forwards to goClick(). FormCloseQuery becomes an override, so TEliminaCasu and TOttimizzaPro lose their const.

The base has to keep the exact semantics. done() must be refused while busy. Return/Enter must be accepted even when go is disabled, so it never falls through to a default button. Escape must be ignored while the run is going. A test should pin down that Escape and Enter do nothing mid-run, that close attempts are refused while busy, and that Enter starts a run when idle.